The folder browser has its own inline code for running as a modal form. That code centres it over its owner or on the primary screen, shows and raises it, lets a caller answer it, and pumps events until there is a result or dialogs are cancelled. Other engine forms need the same behaviour, so it should live in one shared place that they can all use, without changing how the browser behaves.

Today BrowseFolderDialog positions FolderBrowser itself. If the owner's window is visible, the browser is centred over it; otherwise it is centred on the primary screen's available geometry. The function then shows it, raises it only when HasInteractiveDisplay is true, activates it, and processes events once. After that it calls the answer callback and loops on ModalResult == 0. On each pass it sets the result to 2 if DialogsCancelled() is true, and otherwise waits for more events. At the end it hides the browser. None of this is specific to folders, so I am moving it into the dialog runtime file next to DialogsCancelled.

The shared helper takes the form, the window to centre over, and a reference to the result int, because ModalResult is a member of each form rather than a common base. It also takes the "shown" callback, which runs after the first processEvents call so that scripted answers land on a visible form. The order has to stay exactly the same: answer before the loop, and cancellation checked before each blocking wait. Otherwise a headless run could hang. The helper probably needs a declaration in the shared header, and the now-unused QScreen, QApplication and message_box includes can come out of the browser file. A test should check two things: a cancelled run leaves result 2 and the form hidden, and an answer callback that sets result 1 returns without blocking.